WaitEvent is meant to report when nothing can ever raise an event again, so a script does not hang forever. Today the script thread started by display's event loop counts as an event source just like the worker threads that watch programs and directories. That makes WaitEvent believe an event may still come when none can. Only threads that can actually raise events should count.

Right now CreateThread increments gEventSources for every thread it starts, and StopThread decrements it for every thread it stops. RunEventLoop starts the "Tessera script" thread through createThread, and that thread never raises events. Because it is counted anyway, gEventSources stays above zero while it runs. So WaitEvent probably blocks instead of saying that no window is open and no worker is running. CreateThread already receives a flags argument that it ignores, so I can use it. I'll define a kThreadRaisesNoEvents bit next to ThreadEntry, let RunEventLoop pass it, and leave every other caller counted by default. That keeps the existing workers working without touching them.

The decision has to be remembered per thread. StopThread must undo exactly what CreateThread did, so I'll store an eventSource bool on HostThread. Recomputing it at stop time is not possible because the flags are gone by then. I'll also update the comment on eventSource to say "thread" instead of "worker thread". A test should check that while display's loop runs with no window and no worker, WaitEvent reports that no event can come, and that a watcher thread still keeps WaitEvent waiting.